Interrupted writes are only tested in a couple of places. Each test caps the file size at one point and checks that the original survives. We want every writing operation checked against a failure at each stage and against being killed at any moment. That matters because users' ROM images must never be lost or half-written.

The byte-order test file ends with a single case, AWriteFailingPartWayLeavesTheOriginal. It takes a 3 MiB byte-swapped image, runs swapByteOrder under runWithFileSizeLimit(1 << 20), and expects ConversionOutcome::Failed. It then checks that the file is unchanged and that only g.v64 is left in the folder. The patch tests carry a near-identical case. These one-off checks cover only one failure point: a size limit at 1 MiB. They miss failed flushes, failed renames or links, and kills part-way through.

I'd rather not grow a copy of this loop in every operation's test file. Instead I'm moving that coverage into one shared fault-injection test. It runs conversion and each patch-backup mode through the same set of failures, including size limits at each piece boundary and kills at several moments. After each case it checks the image is old or new content as reported, the backup is the old image, no helper file is left, and a retry succeeds. With that in place, the duplicate case here goes. The refusal tests above it stay as they are.